Joining files into a named pipe goes wrong in two ways. If the program reading the pipe exits partway through, such as `head -c 1000`, the next write raises SIGPIPE and the whole program dies, losing both lists. If the reader never reads, the job hangs inside a write that cannot proceed: Abort does nothing and the window cannot be closed. A vanished reader should fail the job like any other write error and leave the lists as they were. A stalled pipe should give way to Abort at once and let the window close.

The lower layer is getting the pieces this needs. An `NFilePSDK` write to a pipe with no reader should fail with EPIPE instead of raising SIGPIPE, and the thread's signal state should be left as it was. A blocked read or write should give up with ECANCELED once a watched flag is set through `WatchAbort`. `NFileStdio` gets the same kind of pipe coverage for the search path. None of that shows that the dialog's join job really uses these paths end to end, so I want fault tests at the dialog level using a real FIFO as the destination.

The reader has to be a separate process. A reader that lives in the test process can't show how `head` behaves when it exits after a fixed count, or how a process that simply never reads behaves. So I fork a child that opens the FIFO for reading, points stdout at /dev/null, and execs the command. Only async-signal-safe calls can run between fork and exec, so I build the argv vector before forking and use `_exit` with distinct codes if open or exec fails. The destructor sends SIGKILL and reaps the child, so a failing assertion can't leave `sleep 1000` running behind the test.

Two opens on a FIFO have to meet in the middle. The child's blocking read-open returns only once a writer exists. The job's destination open is probably non-blocking and would fail if no reader were there yet. So the test keeps polling a non-blocking write-open with `QTest::qWaitFor` until it succeeds, with a 10-second limit. Success proves the child has reached its open. The same descriptor is also the writer that lets the child's open return. I hold it open with O_CLOEXEC and close it only at the end of each test. This avoids racing against the child's startup without adding arbitrary sleeps.

In the first case, `head -c 1000` reads from a 1 MiB input and then exits. Once no reader remains, the next write from the job reaches a pipe with no reader. The old behaviour would kill the test binary outright, so the test itself catches that regression. Beyond surviving, I pin down that the job ends with "ファイルの書込に失敗 : " followed by the FIFO path, the same message as any failed write. I also check that the join list still holds exactly the input, and that `close()` succeeds and hides the dialog.

In the second case the reader is `sleep 1000`, so nothing is ever drained. The input is 1 MiB, which the comment describes as one block and far more than the pipe holds, so once the status shows "書込中 " plus the input path, the job must be stuck in that write. I check that the Abort button is enabled, click it, and require `JobRunning()` to turn false within 0.5 s. Then the job must end with "終了" and the progress bar must sit at `tessera::kProgressRange`, the same finish as a normal abort, and the window must close.

The new headers follow from these tests: `<signal.h>` for kill, `<sys/wait.h>` for waitpid, and `<QProgressBar>` for the progress check. The 0.5 s limit is deliberately tight. If the abort only worked because a write eventually timed out, or if the job waited out the whole sleep, the test would fail instead of quietly passing. Whether the job honours the abort flag on the destination file object, and not only between blocks, still needs a look in the job code.